Every parameterized test table in the suite repeats the same inline lambda that names each generated test from its row's `name` field. Some copies return the field directly and others wrap it in `std::string`. Replace the copies with one shared way to name rows, so new tables stay short and consistent.

The bad-table suite in this file ends its INSTANTIATE_TEST_SUITE_P with a lambda taking `testing::TestParamInfo<BadTable>` and returning `info.param.name`. The same lambda appears in about a dozen other suites, differing only in the row type and in the `std::string` wrap. Some return the name as is, and some wrap it in `std::string(...)`, probably because their `name` fields are not `std::string`. I want a single name generator in a shared test-support header, `tests/support/named_rows.h`, exposed as `tavlo::test::RowName`. It should be a functor with a templated call operator, so one object works for any parameter type that has a `name` member. It must build a `std::string` from that member, so both the `std::string` fields and the fields that need wrapping keep compiling.

This file gains the include and passes `tavlo::test::RowName()` as the last argument. The other suites get the same edit. Generated test names must stay exactly as they are now, since filters and CI history depend on them. Building all the suites checks that the generator accepts every row type.